Converting a subtitle to a destination whose extension is unrecognized falls back to the SSA kind, but since no SSA writer exists the conversion fails and nothing is written. Users expect an SSA file to be produced. The test should require that outcome instead of tolerating failure.

Today `WriterKindOfPath` maps an unknown extension such as ".xyz" to `kKindSsa`. Until now, `WriterAvailable` accepted only TXT, SRT and STXT, so the conversion returned false. The existing `WriterlessKindWritesNothing` test is conditional: it checks for failure and a missing file only while `WriterAvailable(kKindSsa)` is false, and otherwise asserts nothing. Now that `WriterAvailable` and `ReaderAvailable` accept every kind in `kFormatKeys`, that guard is false and the test checks nothing. I don't want to leave it that way.

I'm replacing it with a test named for the behaviour users get. It converts the two-cue SRT fixture to out.xyz and asserts that the conversion succeeds. It then reads the file back and expects both "[Script Info]" and a "Dialogue: " line. That pins the fallback to real SSA output, not merely some file on disk. It probably also depends on the SSA writer existing in the writers module, which I should confirm.